Loading a settings hive built from many tiny values takes far more memory than the file itself. Every key and every value carries its own heap strings and, for each key, hash maps for its children and values, so a file of short lines can swell to many times its size. Serializing also grows the output string piece by piece. I want the in-memory hive to stay a small multiple of its text form, whatever the shape of the tree, and to write out at exact size. Lookups, key-name case rules, value order and the file format should not change.

Right now each key in `Hive` is a `Key` struct. It owns a `std::string` name, a `std::vector<Value>` of name/text string pairs, an `unordered_map` from folded value name to index, and a `Children` `unordered_map` from folded child name to key index. Top-level keys sit in a separate `m_topKeys` map. `Find` returns a pointer into one of those `Value` strings. A file with thousands of keys that each hold one short value therefore pays for two maps, a vector and several string allocations per line. Each of those costs much more than the handful of bytes the line holds, so memory grows far past the file size. That is the problem to fix.

My plan is to put every name and text into one shared buffer, `m_strings`, and refer to them by 32-bit offset/size spans. Keys and values become flat records in two vectors. A key keeps its parent, the first and last index of a singly linked value list (so values keep the order they were added in), and a `hasChildren` flag. A value keeps its owning key, the next value and two spans. I replace the per-key maps with two hash indexes for the whole hive, probably open addressing in a separate `HashIndex`. One is keyed by parent and folded name, the other by key and folded name. They hash with an FNV-1a over the scope number and the ASCII-folded name. The root stays `kNoKey`, now `UINT32_MAX`, so top-level keys use the same index and `m_topKeys` goes away. I considered only swapping `unordered_map` for a flat map per key. That still leaves one container per key and one string per name, so it doesn't fix the per-line overhead.

With 32-bit offsets, the buffer can't grow past 4 GiB. So `Keep` returns nullopt there, and `AddChild`, `MakeKey` and `SetValue` need to pass that failure up instead of wrapping offsets. `SetValue` now returns bool for this reason. Any caller of `CreateKey` or the value setters needs to treat that as an ordinary refusal, much like the `kMaxKeys` limit. When a value is overwritten, its old text stays in the buffer. That is probably acceptable, but repeated rewrites of one value grow the buffer, and I should check whether that matters for how the store is used.

`Find` can no longer hand out a `const std::string*`, because the text is a slice of `m_strings`, and appending can reallocate that buffer. It returns `std::optional<std::string_view>` instead, and the comment notes that the view lasts only until the hive next changes. The fuzz harness compares `Find` results from two hives, so it needs to move to the optional form. Every other caller of `Find` needs the same look, especially any that hold the result across a write. The public nested `Value` struct was used by the value-line parser, so that parser gets its own private struct in the source file.

For serialization I split writing from storage with a sink template. `WriteText` and `WritePath` write to a counting sink for `SerializedSize`, and to a string sink after reserving that exact size. Quoting moves into a per-character escape function that both sinks share, so the count and the text can't drift apart. Paths are rebuilt by walking parents, since keys still store only their own name, and keys with children that are only implied are still left out.

Tests should pin down the following. Lookups stay case-insensitive for key and value names. Existing keys keep their original case on re-creation. Values come back in insertion order after overwrite. `Serialize().size()` equals `SerializedSize()`, including with backslashes, quotes and line breaks. A parse/serialize round trip is unchanged. Hash collisions across different parents don't return a sibling's value.